The "Excelに出力(&E)..." command stays greyed out whenever a year is shown, so a yearly report cannot be exported to Excel, though day and month reports can. Users want the shown year's report written to a workbook too, as a year sheet.

Today the XLSX_OUT entry in the command table needs N::DayOrMonth. In CMainFrame::canAct that is a valid selection that is not shown.isYearly(), because the workbook writer only knows day and month report sheets. Export itself is not the limit: the year data is already built for CSV through doc->yearReport. So the fix is to teach the writer a year sheet and then relax the gate to N::Selection, the same need as text output and print. DayOrMonth then has no users, so I drop it from the enum and from canAct rather than keep a dead case.

Other work goes with it. writeWorkbook fills env.yearSheet and env.year for a yearly selection. addReportSheet must skip yearly selections, and the analysis sheet stays day/month only. The sheet name comes from a new kYearSheet text, and the texts test has to pin that string. A test should also check the command is enabled on a shown year.